The plugin editor's GDI+ drawing backend only paints at one device pixel per layout pixel. On high-DPI Windows displays the editor is either tiny or stretched as a bitmap and blurry. The editor should be able to draw at a display scale, so that one layout pixel covers a square of device pixels. Shapes and text should be rendered crisply at that size, and images should look smooth without being resampled on every frame. Text has to keep exactly the widths and positions it has at scale 1, so layouts don't shift. At scale 1 nothing should change at all.

Today GdiplusGraphics takes a GpGraphics and sets it up for the pixel model. Pixel offset is PixelOffsetModeNone, so whole coordinates are pixel centres. The page unit is pixels and interpolation is low quality. The pen is created in UnitPixel. There is no notion of a device scale. The window code is being changed to size its DIB section to the scaled device size, so this backend needs a scale argument and has to map layout coordinates onto that larger buffer.

The obvious approach is a world transform. Because pixel centres sit on whole coordinates, a plain multiply by scale would misplace squares. The layout square around (i, j) has to land on the device squares starting at scale·(i, j), which gives device = scale·(layout + ½) − ½, so the matrix is s with offset (s − 1)/2. I apply it only when scale isn't 1, so pictures at 1 stay byte-identical. The pen is then created in UnitWorld so line width grows with the scale. At scale 1 it stays UnitPixel.

Text is the delicate part. Measuring through the scaled transform gives advances hinted to the device grid, and those differ from the scale-1 widths. Everything the effect places after a label would then move. So I split out a plain measure helper and a layoutMeasure that temporarily resets the world transform and measures as at scale 1. textWidth uses the layout measure. In drawText I compare the two widths and prepend a horizontal stretch about x by atOne/here. The glyphs are still rasterised at device size, but the line ends where the layout says. I restore the saved matrix afterwards.

I could let GDI+ scale images through the same transform. But resampling every frame is slow and blurry, and with low-quality interpolation it is ugly. Instead GdiplusImage gets a per-scale cache, at(s). On first use it draws the bitmap once into a 32bpp ARGB copy of round(w·s)×round(h·s), clamped to at least 1. It uses high-quality bicubic, half pixel offset, source-copy compositing, and a TileFlipXY wrap mode so the edges don't fade to transparency. A decoded image may be shared by two editors, so the cache is guarded by a mutex. The copies are disposed in the destructor, and any GDI+ failure returns null. At scale 1 it returns the original bitmap. This mirrors what the Cairo backend is getting, which keeps the two consistent.

In drawImage at a non-unit scale, I round the destination rectangle and source origin to device pixels. I clip the width and height to what the scaled copy actually has, and bail if the result is empty or the source is negative. I reset the world transform so the copy lands pixel for pixel. The existing alpha and non-alpha drawing moves into drawImageUnscaled, shared by both paths. Edge cases are fractional scales where rounding makes right − left differ from width·scale, sources near the image edge, and a null scaled bitmap.

Tests should pin down four things. First, scale 1 output is unchanged. Second, a one-pixel fill at (i, j) at scale 2 covers exactly the device square from (2i, 2j). Third, textWidth returns the same value at scale 1 and 2. Fourth, an image drawn at scale 2 fills exactly its scaled rectangle with no transparent fringe, and drawing it twice reuses the cached copy.